The Results window charts only this computer's experiments. When a teacher pools the whole class's results, there is no chart of each learner's success rate at the class's N against how many experiments they ran. Such a chart would show whether the learners' rates fall within the expected scatter around the theory.

Today ResultsCharts builds three charts from one ExperimentResults: runningRate, the histogram, and acrossN. runningRate draws the "theory ± 2 standard errors" band inline. It samples 121 points from 1 to the x axis' end on a log scale, and at each point it clamps the band's edges between 0 and 1, using standardError with at least one experiment. A learners chart needs exactly the same funnel, because each learner's rate should fall inside it given their experiment count. So I move that loop into a private static theoryBand(chart, theory) and call it from both charts, rather than copying it.

The new learners(const ClassResults &) needs the class type, so a forward declaration is enough in the header. The chart takes N from pool.shots() and takes the x extent from the pooled tally at that N. It must cope with no N: in that case it returns only titles and a description, with no band. Learners whose runs used a different N are skipped. Tests should check that the band still matches runningRate's output. They should also cover an empty class, and a learner at a different N being left out.